`quillfen run` can only launch its own Chromium, picked with `--chromium`. Users who already have a Chromium running, for example on another machine or in a container, cannot point the runner at it. It should be able to reach such a browser through its endpoint as well as launch one. When it does, the run must not leave cookies or storage behind in someone else's browser. Page downloads are currently refused, and users want a way to let them land in a chosen folder. The browser flags should also match the ones `scan` takes.

Right now `run` fills a `chromium::LaunchOptions` itself. It copies `--chromium` into `executable`, sets `headless` from `--headed`, and sets `command_timeout` to 10000 plus the step timeout. Then it calls `chromium::Browser::launch`, and each script gets a fresh tab straight from that `Browser` in `run_script`. Launching is the only path. There is no notion of attaching to a running browser, and the tabs all live in the browser's default context. That context is fine when we own the process and throw it away, but it would be wrong in a browser we only borrowed.

I don't want to add endpoint handling inline here. `scan` needs the same thing, and its old `--browser` option already differs in name from `run`'s `--chromium`. So both commands go through the shared `runner::BrowserChoice` and `runner::BrowserOpener`. The browser flags are registered once by `add_browser_options` into a `BrowserFlags` struct, and `apply` copies them into the choice. `run` then sets only what is its own on top: `headed`, an optional `downloads` folder, and the same `command_timeout` formula as before. The `BrowserOpener` takes `std::cerr` so the opener can report what it is doing. Failures are still caught as `std::exception` and turned into exit code 2. I'm widening the help text to say "cannot start or be reached".

Next, isolation. After opening, I create a `chromium::BrowserContext` with `browser->new_context()`, and `run_script` takes that context instead of the `Browser`. Its body calls `new_page` on whatever it is handed, so presumably nothing else changes there, but I should confirm the context exposes the same page-creation call. Every script's tab then shares one context belonging to the run. Cookies carry across scripts within the run, as they did in the default context. They don't leak into, or come from, the remote browser's other sessions. Order at teardown matters: the context has to be reset before the browser, so I reset `context` explicitly and then `browser`. That keeps us from closing a context over a connection already dropped. The header comment should say all of this.

Then `--headed`. It makes no sense against a browser we didn't launch, so it `excludes` the endpoint option. `add_browser_options` therefore has to return that `CLI::Option*`. `--downloads` is a plain string that becomes a `std::filesystem::path` only when non-empty, so the default stays "downloads refused". The help text needs to warn that with `--browser-endpoint` the folder is on the browser's machine, because the browser writes it, not us. `--chromium` goes away in favour of whatever names `add_browser_options` registers. That is a user-facing rename, so docs and any scripts that pass `--chromium` need a look.

`scan` gets the same treatment. It uses the shared flags, opens through the opener, and takes its page from a fresh context. It now catches `std::exception` rather than only `LaunchError`, since connecting can fail differently. Page creation moves inside the try as well.

Tests should pin down several things. `run` with both `--headed` and the endpoint flag must be a CLI usage error. An unreachable endpoint must exit 2 with a `quillfen run:` message. A launched run should still pass end to end with the timeout still applied. With `--downloads`, a download should land in the folder, and without it the download should be refused. If a fake endpoint is practical, I'd also check that the run creates and then disposes its own context, and that nothing is left in the default one.